The POSWAHL benchmark fixture sets up its local SQLite database and data module with a long inline sequence. The ERP benchmark and the shared benchmark helpers repeat the same sequence almost line for line. The benchmarks should get this setup from one place, so the copies cannot drift apart and a fixture needs only the database name and folder.

Today the Umgebung constructor calls IniVorbelegen and clears IniDaten.ServerName. It sets DBName to POSWAHL and DBVerzeichnis to the temporary directory. It then opens a dbadmin::Session to register the database, which creates its file. Last, it builds a TDatenModul, sets the global DatenModul, and calls DatenbankIniSetzen and CreateDatenbank. The ERP import benchmark does the same with BENCH, and the shared datenModul(int) also repeats the ini and module part. I'll split the shared helper into two pieces. One points the settings at a name and folder and builds the module. The other registers the database first and then calls the first. This fixture calls the registering one with its name and dir.path(), which also lets it drop the dbadmin include.

The order has to stay the same as before: registration first, then the module, then CreateDatenbank. The global DatenModul must still be set before the transaction that follows. The helper returns the unique_ptr, so dm keeps owning the module. The fixture's test should still build its data and run unchanged; that is the check.